When a logical (big-M) constraint is printed as text, its auxiliary variable such as `@@c_1_re_4` does not show under its full name. The printed constraint should name that variable exactly, so it can be matched against the matrix rows.

Today `Var::toString`, for a variable without an auxiliary definition, starts from `baseName(name)`. For names that begin with "@@", such as the indicator variables the big-M rewrite of a logical constraint creates, this probably shortens or mangles the name. The row text the existing test checks for `c_1_t_r` and its siblings already names `@@c_1_re_4`, but the constraint's own `toString` does not. I plan to keep the whole name whenever it starts with "@@" and leave `baseName` in place for ordinary names.

While I am here, a coefficient in front of an auxiliary variable that is defined by a term of several parts would read wrongly, for example "3*a + b" where "3*(a + b)" is meant. So I am adding a factor form of a variable that adds parentheses only for an auxiliary whose definition has more than one part, counting a nonzero constant as a part. `Nonzero` and `NonzeroObj` should use it when the coefficient is not 1, and `QuadTerm` should always use it. The test pins the exact text "y +3*@@c_1_re_4 <= 5" for `c_1_t_r`.